When a replace run starts recording undo data and the store is over its limits, the oldest batches are dropped before the run does any work. Dropping a batch means deleting everything it kept. For batches covering thousands of files this takes seconds, and the user waits before their replace even begins. The dropped batches should disappear from the undo list at once. Their old files should then be freed while the run proceeds. If that freeing is interrupted, a later run should finish it, and nothing should be left behind.

Today the Recorder's start calls store_.keepWithinLimits("", true). That call runs drop on each batch beyond the limits, and drop does everything in one go. It renames the journal to the dropping extension and then removes every kept file and its folders. All of this happens synchronously before store_.begin, so the run stalls on deleting old content.

The rename already makes the batch invisible to undo and listing, so I split drop into setAside and freeKept. keepWithinLimits takes an optional output vector. When it is given, batches are only set aside under the lock and their ids are collected. The Recorder then starts a std::thread that calls freeSetAside on those ids. That function takes the store lock again and frees each one. I don't make freeKept lock-free on its own, because an undo holding the store must not race with deletions inside the kept tree. If the lock isn't held, freeSetAside simply returns, and the next retention is expected to pick up leftover dropping journals. That still needs checking against how retention currently scans the folder. The thread body swallows exceptions, since an escaping exception would terminate the process.

The thread captures this, so the Recorder must join it before it goes away. I join in finish() and in the destructor, and I delete copying so a joinable thread is never duplicated. The test should set a batch aside without freeing it. It then confirms the batch is gone from batches() while its kept folder still exists. After a fresh run, the folder should be gone and the store directory should hold exactly the new journal, "kept" and "lock".